Several directory pages each carry their own copy of the try/catch that reports a model failure and stops the save. The copies have drifted. The home directory page lets a refused value go on to the Apply, so nothing of the save is written. The security page and the custom errors page swallow that refusal instead. Every page should handle a refused value the same way, from one shared place.

Today the home directory page's write lambda wraps store.Write in a try block and catches ModelError. If the error number is ErrValueRefused it rethrows, so the Apply sees the refusal and writes nothing. For any other failure it calls ShowMessage with the description and returns false, which stops the save. DirectorySecurityPage's guarded lambda and CustomErrorsPage::WriteRows have no rethrow. A refused value therefore just shows a message there, and part of the save may still go through. That inconsistency is the real fault, and copying the rethrow into each page would only let the copies drift again.

So I am moving the home page's behaviour, unchanged, into WriteSayingFailure in ApplySequence, next to ApplyAndNotify. Each page will pass its write as a callable. On this page I include frame/ApplySequence.h and reduce the lambda to a single call to it. The other pages need the same switch, and the security page can then drop its MessageBox and ModelError includes. A test should pin down three outcomes: an ErrValueRefused error passes through uncaught, any other ModelError shows a message and returns false, and a write that succeeds returns its own result.